When the estimate command gets a language option with a name it does not know, it silently falls back to the default language and carries on. It should instead stop and report the unrecognised language name as an error, as other bad option values are reported.

In runEstimate the language option goes through languageFromName, and value_or keeps the defaults from parseGuiCommandLine when the name is unknown. A typo therefore quietly yields default energy values in the wrong language. I am switching to a lookup that takes the existing problem string and fills it on failure. That means problem must be declared before the lookup, not after the system curve override. The lookup's exact behaviour still needs a check in its own file. Keeping value_or means texts stays valid either way, so defaultEnergyValueSettings still runs safely.

Once problem can already be set, the later steps must not overwrite it. So the "no project file given" check and systemCurveOptions.read only run when problem is still empty. The energyValueOptions step is already guarded that way. A test should pass an unknown language with a project file and expect the language error, not a later message. It should also check that a valid language name still works.